Two test files each carry their own private check that a WAV file's header is true, meaning the frames it announces match the frames it holds. The writer tests define one helper, and the standalone app's tests repeat the same logic inline. The copies have already drifted: only one names the file when it cannot be read. I want a single shared check in the common sound-file test support. Both suites should use it, and an unreadable file should always be reported with its path, so the two kinds of tests cannot disagree about what a true header means.

In this writer test file, an anonymous-namespace helper opens the file with juce::WavAudioFormat and asks SoundFileLength::framesPresent how many frames are really there. It fails if that count differs from reader->lengthInSamples. It is the only reason the file includes SoundFileLength.h. The standalone tests' readsWithATrueHeader inlines the same steps and then also checks that more than atLeast frames arrived. Its failure text includes the path, while the writer helper just says "unreadable".

I'll move the check into the shared test support next to readSoundFile, in the zarqtest namespace, as hasATrueHeader returning a gtest AssertionResult. That means the shared header now needs gtest. The SoundFileLength include moves into the shared implementation and out of both test files. The name says what it asserts, so EXPECT_TRUE(hasATrueHeader(take)) reads well at the append-onto-a-cut-file case and at the failed-write case. A plain bool would lose the "N frames announced, M held" message, which is the useful part when a test fails.

In readsWithATrueHeader, once the header check passes, the reader is gone, so I need another way to get the count for the atLeast comparison. I'll use readSoundFile(readable).samples.getNumSamples(). That is probably equivalent, because a true header means the announced length equals what is held. The path in the unreadable message is now readable's path rather than the original file's. It is still a real path, but this is worth checking when reading failures. The existing cases in both suites should keep passing unchanged. The shared check mainly needs to report the path when a file cannot be read and the two counts when the header does not match.